The draw-checking window's keyboard entry has no test. When the window opens, the first number box should have the focus. Pressing Enter in a box should keep its value and move on to the next box, with that box's contents selected so that typing replaces them. Separately, the window tests and the command-line check tests each carry their own copy of the same 6-from-49 wheel and expected report, and each rebuilds the CR LF form of the report inline. The two copies can drift apart. Both suites should rely on one fixture and pin down the keyboard behaviour.

Right now the checker window tests define `kSixWheel` and `kSixReport` at file scope. These are a five-line wheel with a blank second line and the full report for LO649, ticket file w.txt, draw 1 to 6 with bonus 7. The command-line check tests define `kLottoWheel` and `kLottoReport` with the same wheel bytes and the same report text. The summary-save test in each file has its own loop that turns every '\n' into "\r\n" before comparing against the saved file. Two literal copies of a twenty-two-line expected report are a maintenance trap. If the report format changes, one copy might be updated while the other silently tests something stale.

The shared test-support header used by the checking tests, the one in namespace `bmtest` that already holds `Count`, is the natural home for both. I'll put `kLottoWheel` and `kLottoReport` there as inline constexpr pointers, with a short comment naming the game, draw, lottery and file name the report assumes. Next to them goes a small `CrLf` helper that takes a std::string and returns it with CR LF line ends. I prefer the name "Lotto" over "Six" because the CLI suite already uses it and describes the game rather than the pick size. Both test files then include the header. The CLI file can pull the two names in with using-declarations so its bodies stay as they are. The window tests refer to them as `bmtest::` names and drop the local constants and the conversion loop.

Taking a std::string in `CrLf`, rather than walking a const char* as the old loops did, keeps the helper usable with any text. The constexpr pointer converts implicitly at the call, so callers just write `bmtest::CrLf(bmtest::kLottoReport)`. The constants do not have to be inline for the header to be included from several test translation units, since constexpr namespace-scope variables already have internal linkage.

Every place in the window tests that loaded the old wheel or compared against the old report needs switching. That covers the completed run and the reload after it, the escape-answered-no run, the save-summary test including the check that a failed save leaves the report box intact, and the file-changed-on-disk test. The tests that build their own ad hoc wheel contents stay as they are.

The new window test covers keyboard entry. It opens frmChkwhl, shows the window, makes it active and waits for activation with `QTest::qWaitForWindowActive`, because focus checks are meaningless on a window that isn't active. It then asserts that `txtN1` has focus. Pressing Return there must leave its text as "1". The boxes probably start filled with default numbers, which would explain that value. Next, `txtN2` must have focus with its whole text "2" selected. Typing "17" must then give exactly "17", which is what proves the selection gets replaced rather than appended to.

One edge case: if the wait for activation fails on a headless platform, the ASSERT stops the test there instead of producing misleading focus failures. I'll keep that hard assertion. Whether the window itself already moves focus on Enter and selects the next box's text still needs a look. If it doesn't, the window code has to change too so that this test passes.